The fuzzer's random inputs are almost always small, so the scanned text lists probably never reach the size where they change to wide offsets. The wide-offset storage therefore gets no fuzzing at all. Both the narrow and the wide storage should receive arbitrary input.

Today LLVMFuzzerTestOneInput builds the input string, enters the work folder and runs the conversion. The scanned text lists change from narrow to wide offsets only past some size threshold. That threshold is probably far above what fuzzer inputs usually reach, so the wide path is rarely or never exercised. Growing the inputs would slow every iteration and still seldom cross the threshold. The better option is to lower the threshold itself, using the testing hook `tintgrove::testing::setTextListOffsetLimitForTesting` from `textfile/text.h`. I still need to confirm that this hook exists in the text module and what it does exactly.

I set the limit to 64 at the top of every call. Then texts past 64 characters in all go wide, and shorter ones stay narrow, so a single corpus covers both kinds of storage. Setting it on every call is cheap and keeps each run consistent even if other code resets the limit. I should check that the hook only affects tests and that the scanner stays correct when a list changes storage partway through a file.